The back key should go to the dialog the player can actually see. A dialog that has been hidden, rather than fading in or out, is not visible, so it should be passed over like one still waiting for its fade-in. The key should then act on whatever lies beneath it. Over the yard, that means the back key leaves the yard instead of being swallowed by an invisible dialog. The behaviour should be pinned by the existing table of back-key cases. The focused-tutorial dialog sighting helpers should also report no dialog as unseen.

The table test for a dialog fading in or out covers three states today: waiting for its fade-in, just starting in, and fading out. Each row sets its last dialog into one of these states, runs a game process step, and asserts whether the dialog is fading out. For every case that is not Out it also asserts that the opacity is below half of kOpacityFull. It then checks that OnGraffitiChar(kBackKey) returns 1. A dialog that is simply hidden is not covered, so nothing holds the back key's routing for that state.

I want a fourth fade state for a hidden dialog, set up by calling Hide() on the last dialog. The new row puts it over the yard. The key should then click btn_CloseShop, leaving the yard as if the dialog were not there. A hidden dialog is not fading out, so the IsFadingOut assertion stays valid as written. The opacity assertion does not fit, because it describes a fade that has not got half way in, not visibility. I limit it to WaitingIn and JustIn rather than applying it to every state that is not Out.

The routing itself probably lives in the sighting logic the focused tutorial tests use, so that code needs a look to confirm that hidden dialogs count as unseen. Those tests should also show that a null dialog is Unseen and that TopSightedDialog of nullptr returns nullptr. This matches the existing check that SightOfHint(nullptr) returns Unseen.